When a screen capture spans several outputs that overlap in logical space, areas that no output covers can come back with leftover garbage pixels instead of black. The code only clears the buffer to black when the covered area is smaller than the request, and overlapping outputs make that total look complete even when there are gaps. Every pixel that no output covers should reliably be black, whatever the output layout.

Right now `read` sums the intersected area of every known output with the request into `covered`. After `sink.take` it skips the memset whenever that sum reaches width times height. When outputs overlap, for example mirrored or partly stacked monitors, their intersections count the shared region twice. The sum can then reach the request size while part of the request lies under no output. `convert` writes only each part's area, so those holes keep whatever the sink's buffer held before. Working out true coverage would need a union of rectangles, and that is more machinery than a fast path earns.

I'm going to drop `covered` and skip the clear only when it is certainly unneeded: exactly one part whose area equals the request rectangle. The request is clamped to a range of INT32_MIN/2 to INT32_MAX/2, so for far-off coordinates its extent may be smaller than the caller's width and height. I will also require right minus left to equal `width` and bottom minus top to equal `height`, computed in int64_t. In every other case, including no parts at all, the buffer is cleared first. A test should place two outputs that overlap, with a request whose area sum equals the request but which has a hole, and check that the hole is black. It should also check that a single output covering the request exactly gives correct pixels.